The CD Tracks Information dialog can only fill its rows from the disc's CD-TEXT or a CDDB server. Many discs are better covered by MusicBrainz, which can also supply a front cover. When a lookup finds several matching albums, the user should pick one instead of having a choice made silently. A cover found this way should be offered as the front cover and used only if the user ticks it. The import file-type filters are also fixed English strings and cannot be translated. All of this matters most to users whose discs CDDB knows poorly.

Today `OnQueryCddb` does all the lookup work itself. It builds a shared `CddbLookupState` and starts a `QThread::create` worker that tries `RunCdTextLookup` first (unless CD-TEXT rows are already shown) and then `RunCddbLookup`. It also puts up a window-modal `QProgressDialog` whose Cancel sets an atomic flag. `OnLookupFinished` then tears the progress dialog down and fills the rows. The destructor sets `cancelled` on a running lookup, and `accept` refuses while `m_lookup` is non-null. All of it is tied to one source and one result, so there is nowhere to add MusicBrainz, a choice among several matches, or a cover.

I could copy the worker-and-progress block for a second button, but then the threading, cancel handling and teardown would live in two places, and a match chooser would have to be wired into both. Instead I am moving the whole lookup into a separate object, `CTrackLookup`, which the dialog owns as a child. It is given `m_cddb` and `MusicBrainzSettings`, started with a source (CD-TEXT-then-CDDB, CDDB, or MusicBrainz), and calls back with one `TrackLookupOutcome`. Both `OnQueryCddb` and the new `OnQueryMusicBrainz` go through a shared `StartLookup`. It refuses while a lookup runs, clears the rows, the CD-TEXT flag and the status, and disables both query buttons. `OnLookupFinished` re-enables them and reads `ok`, `cancelled`, `message`, `album`, `fromCdText` and `cover` from the outcome. The destructor can become defaulted. I still need to check that the helper cancels a running worker when it is destroyed, because the dialog no longer does. `LookupRunning`, `MatchChooser` and `accept` all ask the helper. "Running" has to cover the time the chooser is open, so OK cannot be pressed while rows are still to come. `SetMusicBrainzSettings` lets the caller and the tests set the server.

For the cover, `CoverChoice` is now created earlier in the constructor, so its use checkbox can be registered in `m_controls` as `kUseCoverCheck`. In the header, `m_controls` now comes before `m_lookup` and `m_cover`. The cover belongs to the album the lookup returned. If a later lookup brings no cover, or bytes that are not a picture, I clear the offer rather than keep a stale one. `ChosenCover` returns the bytes only when "Use as front cover" is ticked. `SetCoverCandidate` still passes whether the front face already has a background.

CD-TEXT keeps its behaviour: it knows no year, so the year field is left alone, `m_cdTextShown` is set, and the status tells the user to press the CDDB button again to ask the server. The success message naming the CDDB server no longer comes from this function. I need to confirm where a per-source status line will come from, so that MusicBrainz and CDDB results are labelled correctly.

The import filters move from a static `QStringList` of literals into a function. It marks each string with `QT_TRANSLATE_NOOP` under the `CTrackInfoDialog` context and translates it at call time. This way the strings reach the translation catalogue, and the current language is used rather than the language in force at static initialisation. `QCoreApplication` is needed for this, `QCheckBox` is included as well, and `QThread` is no longer needed here. The header drops `QProgressDialog` and `CddbLookupState`. Its class comment now lists CD-TEXT, CDDB, MusicBrainz and dropped files as row sources.

The tests should pin down the chooser. With a server that returns three matches, `MatchChooser` becomes non-null and lists them in the server's order with the first one preselected. Down then Enter reads the second match, and Escape ends the lookup with no message and no rows. They should also check that both buttons are disabled during a lookup and re-enabled afterwards. Other checks: a lookup without a cover clears an earlier cover offer, `ChosenCover` stays empty unless the box is ticked, and cancelling still closes the connection.